A picture whose EXIF block is under 64 KiB can hide its GPS location from the metadata scan. The main directory only has to hold many fields pointing at one large value ahead of the GPS pointer. libexif reads small blocks itself and copies every field as it goes. It reaches the memory bound set by the block's size and stops before the GPS directory, so no location finding appears. The scan should report the location in such a block, just as it does for larger blocks, and memory should stay within the bound.

Today `exif_findings` takes two paths. A block whose size plus 6 is above `kLibexifBlockLimit` goes to `read_exif_directories`, which copies only the fields in `kScannedFields`. A smaller block is handed to `exif_data_load_data` with the thumbnail link cleared by `libexif_buffer`, and libexif then copies every field it meets. Two thousand ASCII fields of 23034 bytes each come to more than `exif_memory_limit(tiff.size())`. The allocator therefore starts refusing before libexif reaches the 0x8825 pointer, and the location is lost. A small block is in fact the weaker case, because libexif's walk has no bound on how wide it grows.

I could raise the limit for small blocks, but fan-out makes the cost grow with field count times value size, so no fixed factor works. I will send every block through `read_exif_directories` and move the finding logic into `exif_data_findings(ExifData&)` so it works on whatever that returns. `libexif_buffer` is then no longer needed, and I remove it. I also add an optional `ExifWalkWork*` out-parameter so the benchmark can report the walk's work. The directory tests now compare our reader with libexif on a block under 64 KiB. They probably need a helper that clears the thumbnail link the same way, since libexif is still given the block with that link cleared.

The new test builds the case exactly. The block is little-endian. Its main directory holds 2000 ASCII fields from tag 0x1000 upward, all pointing at one 23034-byte value, followed by the GPS pointer. The GPS directory holds rational latitude and longitude. The test asserts that the block stays under the libexif size bound and that the sum of the values exceeds the memory limit. It then expects exactly one finding, "Location: 52.50000, 13.41000".